The assistant today can read the conversation, evidence and venue searches, but it has no way to reach the rest of the research library: references, citations, venues, manuscripts and the online catalogues. It also cannot talk back to the engine over its own tool endpoint, because nothing tells it where the engine is listening. The assistant should be able to use the whole library and call the engine's tool endpoint, and it should keep its working files under the data folder. That way its answers can draw on the user's own library.

Right now `open_areas` builds the `AgentArea` partway through warm-up. It comes right after the venue finder and before the annotation, review, index, catalogue and citation stores exist. The constructor receives the database, the scripted responses, roots, agent config, evidence and the venue finder, and nothing else. Because of that ordering, the agent cannot be handed references to `catalogues` or `citations`: they are not yet created at the point it is made. I want its tools to read the full library, so the agent has to be built last, after every store it depends on.

I'll move the construction to the end of `open_areas`, just before returning. I'll pass it a `ResearchLibrary` bundle of the reference, citation, venue, manuscript and catalogue stores, plus a tool URL and a working folder under `config.data_dir / "agent"`. The URL is made from `config.host`, the port and `mcp_path`. The config doesn't carry the port; only the running server knows it. So `open_areas` gains a `port` parameter, and `run_engine` passes `(*server)->port()`. The call to `mark_interrupted_answers` and its logging move along with the agent and stay unchanged.

Destruction order matters as much as construction order. Members of `Areas` are destroyed in reverse declaration order. Moving `agent` to the end of the struct means it goes first, before the stores its tools hold references to, and the index worker's "Last" comment has to change too. A test should show that warm-up still succeeds and the interrupted-answer marking still runs. It should also show that the agent's tool URL reflects the actual listening port, and that teardown completes cleanly with the agent holding live store references.